Configuration values written through the tool can carry a line break, which corrupts the INI file it writes: a value with a newline turns into extra lines and can add keys that were never set. The config file can also end up readable by other users after a write, depending on how the INI writer replaces it. Setting a multi-line value should be refused, and the config file should stay owner-only after every set or unset. Config reads should also go through the same cached INI lookup the rest of the state code is moving to.

Today setConfigValue hands the value straight to pylon::ini::writeProfileString under an exclusive StateLock, and unsetConfigValue calls deleteProfileKey the same way. Neither looks at the value, and neither touches the file mode afterwards, so the mode of the config file depends on what the writer happens to do. On the read side, fromFile calls readProfileString with a sentinel default, the Missing string, and compares against it to tell an absent key from an empty one. configInt calls readProfileInt directly.

For reads I am switching to cachedProfileString and cachedProfileInt from inicache.h. The state directory code now resolves StateDir through cachedProfileString and takes value_or on the result, so the cached string lookup evidently returns an optional. That lets fromFile return it directly and the sentinel goes away. For writes I am adding configValueProblem, which rejects any value holding '\n' or '\r' and gives a short message. I expose it outside the anonymous namespace so the command layer can report the reason instead of a bare failure; that call site still needs a look. setConfigValue returns false before it takes the lock when the check fails. After a successful write or delete, keepPrivate sets the file to owner read and write only. It does so only if the file exists, because deleting the last key may leave no file. It passes the writer's result through unchanged, and if chmod fails, that is silently ignored. I considered relying on the directory's 0700 mode, now that ensureDirectory creates it that way, but the file mode should hold on its own.

Tests should pin down several things. Set with an embedded newline, and separately with a carriage return, returns false and leaves the file untouched. After set and after unset, the file's permissions are exactly owner read and write. A key present with an empty value still reads as an empty string, not as missing. I should also check whether the cache picks up a write made in the same process. That depends on how inicache invalidates entries, probably by file modification time.